Creating a configuration always switches the program to it, and it always goes into the current projects folder. Some callers need to make a configuration folder, with its bin folder and the same name checks and error codes, in a given projects folder, without changing which configuration is open.

Create_New_Configuration now does two jobs. It checks the name: 107 for an empty one, 105 when it is not portable or the mkdir fails, and 106 when the folder exists or the name is already in the list from Load_Existing_Configuration. It then creates the folder and its bin folder under state.Projects_Folder. On top of that it calls Set_Active_Configuration, so nobody can get the folder without the switch. A caller that only wants the folder, perhaps for another projects folder, would have to copy the checks and would soon drift from them.

I will move the checks and folder creation into a function that takes the projects folder and the name and does not touch Shared_State. Create_New_Configuration becomes a thin wrapper that activates the configuration only when that function returns 0 and passes on the same code. That keeps existing callers and their message indexes unchanged. I prefer this over adding an "activate" flag, which would still tie folder creation to the state. The header needs the new declaration, with a comment pointing to the existing code meanings. A test should check that the new function leaves the active configuration alone and returns the same 107/106/105 codes as the wrapper, and that a refusal never activates anything.